When a repair run ends, the repair dialog builds its closing message on its own. It uses a private helper that spells out how many problems were repaired, how many were kept back for the next scan, and the first few reasons. The repair summary window separately works out what a run achieved from the same counters and outcome. The two views can drift apart, and neither can be tested without opening a window. The closing text should come from one shared, testable place, so both windows report a run the same way.

At the moment the dialog's anonymous namespace holds `EndText`. When `not_repaired` is empty it returns the all-repaired sentence. Otherwise it gives "repaired of handled", the kept count with singular or plural wording, and up to `kReasonsShown` (5) lines of display name and reason, followed by an "... and N more." line when more than five were kept. On the repair-finished message the dialog calls it with the thread's outcome, or with an empty `RepairOutcome` if there is no thread. It picks the warning icon when anything was kept back. The text only exists inside this file, so the wording is tied to the window.

I want to move the wording into the ui/logic repair summary header, which the summary window is already starting to use. Then the dialog only has to call `RepairClosingText`. I also fold the two `EndText` calls into one by choosing the outcome first. The extra boolean argument is passed as false here. It probably lets another caller ask for a different form of the same message, and I need to check in the new header what it switches. I keep the icon choice in the dialog, because that is a window concern and not text. I also drop `kReasonsShown` and the helper from this file, since they would be dead.

A logic-level test should pin down several outputs. An empty outcome gives the success sentence. One kept problem uses the singular wording. More than five kept problems list exactly five reasons and a correct "more" count. The repaired and handled numbers appear as given. The dialog itself keeps its existing behaviour.